The HTML check judges pages by old, strict rules, so valid HTML5 pages get false reports. A `<p>` or `<li>` whose end tag is left out is reported as missing one. Tags inside comments are counted. Text inside `title` and `textarea` is read as markup. SVG and MathML elements are flagged as unknown. A `<div/>` is taken as closed.

The check should follow how HTML5 actually reads a page. Correct modern pages should come through with no findings. Real faults should still be caught: a misplaced end tag, an unclosed `span`, an unknown element or attribute.

Today the reader does very little with what follows a `<`. If it sees `!`, `%`, `-`, `?`, whitespace or another `<`, it steps over that one character and carries on. So `<!-- <p> -->` still produces a `p` node, which the current test even pins as expected. Script and style get special handling, but `title` and `textarea` do not. A `/>` closes any element. An end tag pops back to whatever open element has the same name. The checks then compare names against the program's flat lists. Anything in SVG or MathML, such as `path`, `circle` or `mfrac`, is either unknown or has to be listed as if it were HTML.

The root cause is that the tree is built by a naive stack and not by the HTML5 rules. The tree is what every later check looks at. I could tune the individual checks, but the findings would stay wrong, because the tree itself is wrong.

So the reader has to change. It should skip comments and declarations up to their real end, including `<!-->` and `--!>`. It should treat `<` before a non-letter as text, and drop `</>`. It should read `script`, `style`, `title` and `textarea` as raw text. It should close elements implicitly: a `li` closes the previous `li`, and a block closes an open `p`. End tags should stop at scope boundaries, so a `</span>` inside an open `p` does not reach the `span`.

Each node also needs to record whether it lies in HTML, SVG (inside `svg`) or MathML (inside `math`). Then `/>` can close only foreign elements, and the known/unknown checks can consult the matching list. I want the rules in list files beside the existing ones rather than hard-coded, consistent with how the tag lists already work.

With tag names now required to start with a letter, the old word check in the attribute code is probably redundant. That means the attribute-file test needs a tag word like `x..\..\Html\MedSlutkode`, which is still unsafe as a filename, instead of one starting with dots.

The existing tests need rewriting where they encode the old behaviour:
- "manglende p" becomes a `div` case, plus a case where the parent's end tag closes the `p`.
- The comment case now expects nothing from inside comments.
- `<div/>` now stays open and is reported.
- The excluded-name case moves from `svg` to `font`, since `svg` becomes a real element.
- The skewed-tags case now expects a stray `/span` and a missing `span`.
- Other tests that used a bare `<p>` as "something unclosed" switch to `div` or `b`.
- The node counts in the bad-page tests shift: an unterminated comment now swallows `<b>`, and an unterminated quote consumes more of the page. I will recompute those counts from the new reader rather than guess.

In the missing-list test, each new rule file should produce its own message. I'll collect all missing files first and report them in one sweep, so the existing file messages come first and keep their order.

Most of all, I want a data-driven test that loads the program's real lists and runs all four checks on HTML5 pages. Correct pages should yield no annotated node at all:
- omitted end tags in lists, tables, definition lists and selects
- raw text in script, style, title and textarea
- conditional comments
- `<` inside attribute values
- `data-` and `aria-` attributes
- SVG including `foreignObject`
- MathML

Deliberate faults must still surface with exact notes:
- an extra `/li`
- `/p` after a block
- nested `a`
- MathML or SVG names outside their root
- an unknown SVG attribute
- an unclosed `span`

I'll sort the notes before comparing, so the test does not depend on traversal order.